Rendering the crater field is slower than it should be. For every crater stamp, the stamp builder allocates a fresh quarter-size pattern image and two full-size swirl images, then throws them away. Across the dozens of stamps in one render, that is a lot of fresh memory being faulted in for no benefit. The same helper images should be reused from one stamp to the next and released once all stamps are built. The stamps must stay byte-for-byte identical, and the existing out-of-memory failures and messages must still hold.

Today `BuildCraterStamp` creates its helpers locally on every call. It calls `NewImage` for the pattern at `stamp.Width / 4` by `stamp.Height / 4`, and `NewFilledImage` in `kOpaqueBlack` for `swirl` and `swirled` at full stamp size. All three die at the end of the call. `PlaceCraters` calls it `kCraterStampCount` times in a loop into the same `building` image, so every iteration pays for three allocations of identical dimensions. The cost is page faults on new memory, not the work on the images.

I'll add a small holder for the three optional images in the header. `PlaceCraters` creates one before the loop and passes it into a new overload. A local helper, `Fit`, keeps an image when its width and height already match. Otherwise it resets the image first, so the old buffer is freed before the new one is requested, which keeps the peak lower, and then allocates anew. It returns false when allocation fails, so the existing `ctx.failure` strings stay unchanged.

The old signature stays and builds a throwaway scratch, so any other caller keeps working. I considered keeping the images in `RenderContext` instead. I rejected that because it would hold two full-size images for the whole render. Instead, `PlaceCraters` clears the scratch right after `building.reset()`, before the placement pass.

Reuse changes what the buffers contain on entry. `swirl` and `swirled` used to arrive black, so I now fill them with `kOpaqueBlack` explicitly every time. The pattern was never filled before: it came from plain `NewImage`. Now it will hold the previous stamp's pattern. I still need to check that `DomePattern` with a count of 0 overwrites every pixel and doesn't blend into what is there. If it doesn't, I have to fill the pattern too. I also need to check that `BuildSwirlMap` and `SwirlImage` don't rely on anything beyond the black start.

If a build fails partway, the scratch may be partly filled, but the caller returns straight away. A changed stamp size is handled by `Fit` reallocating.

A test should render the crater field through the scratch path and through the one-shot overload with the same seed, and compare the stamps exactly, including stamp 2 onward, where leftover contents would show up. It should also check that forcing an allocation failure still sets the same failure messages.